When a plate picture can't be saved, the operator gets only a generic Spanish message saying "check the images folder". It never says whether the disk is full, access is denied or the folder is missing, so it's hard to act on. A failed save may also leave a half-written file under the picture's name.

The wanted outcome has three parts. Failures say what went wrong and what to do about it. A picture is either complete under its name or absent. Command-line tools report the cause in English on one line without losing the reading.

Today `save` raises a plain `rtl::Error` whose message is always the same `kCannotSave` text. The file name and the system's reason go only in the details. Callers can't tell one cause from another, and a batch tool has no short English line to print.

I'll add a `SaveError` subclass of `rtl::Error` that carries a `Cause`: DiskFull, PermissionDenied, Missing or Other. It gives the Spanish operator text per cause and `plainText()` in English. Keeping it a subclass means existing handlers that catch `rtl::Error` keep working, and callers that care, like `PictureReader`, can catch `SaveError` first.

The cause comes from the folder and the disk:
- a folder that is not a directory is Missing;
- a permissions error, a folder that can't be written or a read-only volume is PermissionDenied;
- available space less than the encoded bytes plus 64 KiB is DiskFull.

Running out of numbered names stays a plain `rtl::Error`. The image is encoded into memory first. It is then written to a hidden file beside the target, synced and renamed, so a failure leaves nothing under the picture's name.

Tests should pin two things for the plate-read tool: a missing evidence folder still prints the reading with a null evidence and an error containing "does not exist", and the exit code is 2.